The SelectDirTest.ListRowsAsWin32DrawsThem test needs private mounts, so its Qt drawing runs in a forked child. A fork can inherit locks that Qt's threads hold, so the child can hang or misbehave. Tests like this need an isolated process that still reports skips and failures the usual way.

Today child_output forks through run_in_child and runs the piece in the child. That is fine for plain code, but once Qt has started its threads in the test binary, a forked child gets only the calling thread. Any mutex another thread held at fork time stays locked for good, so Qt calls in the child can deadlock. The piece needs private mounts, so running it in-process is not an option. I want a new process that has never run Qt. The simplest way is to re-exec the test binary itself through /proc/<pid>/exe, with --gtest_filter set to the current test, and an environment variable carrying the test's full name. When the piece runs inside that process, it sees the variable matching its own name, runs fn, prints a separator and its text, and calls _exit(0) before gtest prints anything more. The parent runs this with run_command.

gtest prints its own output first, so the parent takes whatever follows the last separator (rfind). If there is no separator, it reports that along with the raw output. A "SKIP " prefix skips the test, as child_output does. Otherwise a nonzero status fails it. An exception in the fresh process becomes text rather than a crash.

This needs includes for cstdio, cstdlib and temptree.h, which is probably where run_command lives. A separate fix for HDC__ initialisation gives the two extra members explicit empty initialisers. The test itself only switches from child_output to the new function.